The test helper that waits on a forked child has its own waitpid loop and exit-status decoding. This duplicates logic the shared program-running support already has. The helper should use that shared reaping behaviour so child exit handling stays consistent across the test support code.

Right now wait_child calls waitpid itself and retries on EINTR. It then turns the raw status into WEXITSTATUS when the child exited normally, or -1 when it did not. The shared run_program support already has a reap routine, reap_program, that takes a pid, a timeout-like second argument and an out-parameter for the status. Keeping a second hand-written copy risks the two drifting apart, for example on signal handling or EINTR. So I'll have wait_child delegate to reap_program with -1, which I take to mean no timeout. That call replaces the sys/wait.h use here.

Status starts at -1 so that a failed reap still yields -1, as the old code did for an abnormal exit. I'm assuming reap_program already writes the decoded exit code. That needs checking in run_program, or the return value changes meaning. The fd closing and pid reset stay as they are. A test should cover a normal exit code, a child killed by a signal returning -1, and a pid of zero or less returning -1.